Two test fixtures, one for the switches and one for the rules section, each repeat the same setup by hand. Both set up a controller beside the simulated daemon: a temporary container, the daemon, the clock, the settings and the app state. I want that setup to live in one reusable place, so the fixtures stop drifting apart. Other tests should also be able to start the daemon with different options.

Today InterruttoriConEstensione builds everything itself. It has a CartellaTemporanea, the OSTRALE_CONTENITORE variable pointing at its "c" subfolder, a DemoneSimulato on that folder and "ostrale.sock", a clock, a Qt timer, an external handler, settings stored in "ostrale.conf", and a StatoApp wired to the socket. Its constructor creates the directory, then starts the daemon, then starts the state. Its destructor stops the daemon. ConEstensione has a word-for-word copy of this. I'll move it into a shared helper class, ControlloreConEstensione, and the fixtures will inherit from it as protected, next to ::testing::Test. That way, code that uses cartella_, demone_ and stato_ keeps working without changes. This helper sits beside the existing ControlloreSenzaEstensione support. I'm using inheritance instead of a member so the fixture bodies still see the same names.

One catch: demone_ is now built from a constructor argument, so its folder has to exist before the daemon is constructed. I'll create it with a comma expression inside the initializer. That works because cartella_ and contenitore_ are declared before demone_. The daemon's options default to "--velocita 0.001". Whether the old DemoneSimulato default matched that still needs a look, or these tests could change speed. AvvioAutomaticoFinto stays in the switches fixture. The existing tests should keep passing as they are.